Several places in the engine save a file the same way: write to a temporary file beside it, then rename it over the old one. Each has its own copy of that code, and the copies have drifted apart. Their write loops handle interrupted or zero-byte writes differently, only the settings store syncs the directory entry, and the state dump uses a fixed ".part" name. The settings store's copy should stop being separate. Saving settings must still leave either the old or the new file whole, synced to disk, with the same error codes.

WriteStore in this file builds the settings bytes and then does the whole replace itself. It makes a temporary name from the path plus ".XXXXXX" and calls mkstemp, returning VORTAN_E_OPEN if that fails. It writes through a local WriteAll, fsyncs, closes and renames. On any failure it unlinks the temporary file and returns VORTAN_E_FAIL. After a successful rename it cuts the temporary name at its last slash to find the directory ("." with no slash, "/" at the root) and fsyncs that directory. The scene saver, the achievement unlocks and the state dump each carry a near copy of this. WriteAll here also has a quiet flaw: a write that returns 0 counts as progress, so the loop could spin forever.

The settings store is the one copy that already does the full durable sequence, so I want that behaviour as a shared CVortanFile call taking a `durable` flag. I don't want to make the scene file's WriteReplacing visible, because it never synced the directory. The shared loop retries on EINTR and treats a zero-length write as a failure. It works out the directory from the target path before writing anything, so every allocation, which may throw std::bad_alloc as WriteStore already warns, happens before any file exists. With `durable` set to true, the directory is still fsynced and the return codes stay the same, so WriteStore's callers see no difference. WriteAll goes away. The errno, fcntl and unistd includes may become unused here, and this file probably needs the VortanFile.h include, so both still need a look.

A test should save settings and read them back. It should force a rename failure and check that the old file is unchanged and no ".XXXXXX" leftover remains. It should also cover a bare filename with no slash and a path at the root.